The MIDI file info window shows the file's embedded text, its lyrics and its chords, but nothing about the file itself. To learn a song's MIDI format, how many tracks it has, how fast it is or how long it runs, you have to look elsewhere. Above the texts, the window should give a short, selectable summary of the format and track count, the tempo (or the tempo range when it changes) and the total length as minutes and seconds. It should be refreshed each time the window is activated, so a quick glance tells what kind of file is loaded.

Today frmMidiInfo builds a QGridLayout in its constructor. The "Midi File info" caption sits in row 0 and txtInfo in row 1, both spanning two columns. The Lyric and Chords captions are in row 2 and their two boxes in row 3. Row 1 has stretch 1 and row 3 has stretch 3. Form_Activate clears the three boxes and fills txtInfo from song_.SongText. Nothing in it shows the file's format, tempo or duration, even though SongState presumably holds what is needed to work them out.

I'll put a bold QLabel, lblSummary, in a new top row spanning both columns, and move every existing widget down one row. The row stretches follow the boxes they belong to, so they become 2 and 4, and the column stretches stay as they are. The label is mouse-selectable so the text can be copied. The wording comes from a free function, midiInfoSummary, placed next to midiInfoChordLines and midiInfoLyricLines. The window only sets the label from it in Form_Activate. That keeps the formatting testable without a widget, and it matches how the other line builders are split out. I add a public lblSummary member next to txtInfo, with a QLabel forward declaration.

The edge cases belong in the function. "track" must become "tracks" when there is more than one. Tempo shows as a single BPM value when it is constant and as a low-high range when it changes mid-song. A file with no tempo event should fall back to 120 BPM. Length is mm:ss. A test should check both shapes: a two-track format 1 file that goes from 120 to 150 BPM, and a single-track format 0 file at the default tempo. It should also check that the label matches the function after Form_Activate, and that after the layout activates the label sits above txtInfo.